When the saved configuration file is damaged several times within the same timestamp, each set-aside copy overwrites the one before it. Only the last damaged copy survives. Every damaged file should be kept under its own name so that no earlier copy is lost for later inspection.

Right now setAsideDamagedFile builds the target name as "configuration.json.damaged-" plus utcStamp() and renames the file onto it. If two damaged files are set aside within the same stamp resolution, as happens when a store is constructed repeatedly in a loop, the second rename lands on the same path and replaces the first copy. Nothing checks whether the target already exists. I'll keep the stamp-based stem and, when that path already exists, try appending "-2", "-3" and so on until a free name turns up. The loop stops below 1000 so it can't run forever. Past that cap the last candidate gets reused, which is an acceptable limit. This keeps the existing naming intact for the common case. The damage_ message already reports the chosen path, so it will report the suffixed name correctly.

For the test, I write three different contents in turn and construct a store each time. Then I read every aside file and check that the set of contents is exactly {"first", "second", "third"}. This shows that none of the earlier copies was overwritten, whatever the timing.